The code keeps the old file whole when a save fails inside the process, but nothing checks what happens when the process is killed partway through writing a search result file or a working copy's data file. We want a killed save to leave the old file untouched. The next successful save should then remove whatever the killed one left in the folder. Otherwise stray partial files pile up beside the user's data.

The existing test AFailedWriteLeavesTheOldFileWhole covers a write that fails while the process is still running. In that case the save code gets the chance to delete its own temporary file, and the folder ends with one entry. A kill gives it no such chance. So the real question is whether a partial file stays next to the target and whether a later save gets rid of it. I can't produce that situation in-process. I need a small shared test helper that runs the save in a child, lets it write a set number of bytes, then kills it and reports whether the kill happened.

For the result file I'll write 1000 rows, so the output is well beyond a 100-byte cutoff. For the working copy I'll use a 700000-byte file with one inserted byte and cut it off at 300000 bytes. After the kill, each test asserts the old contents are intact and the folder holds exactly two entries. A second save must then succeed, write the new contents, and bring the folder back to one entry. The save code probably still needs a look to confirm it recognises and removes a leftover from an earlier run, not only its own.